The build and preview-png commands each parse their own -o/--output and other value options, unknown options and the single project-file argument by hand. They differ in small ways, for example build accepts --output=FILE but not -o=FILE. Both commands should parse arguments the same way and give the same error messages, and that shared behaviour should live in one place.

Today ProjectInputs::takeOptions walks a fixed list of --device, --matching, --macros and --data and removes them from args. runBuild has its own loop for -o and --output and accepts only the --output= form. runPreviewPng has a local takeValue helper and a struct array of named options. Both commands then repeat the same checks: "unknown option", "no project file given" and "more than one project file given". I will generalise the takeOptions loop so it takes a list of named options, each with the text that finishes "needs ...". That keeps build's "-o needs a file name" while the default stays "a value". takeOptions then becomes one call to this loop.

The positional check gets its own step that runs on what is left of args. It treats any argument starting with '-' and longer than one character as an unknown option, so a lone "-" still counts as a path. Both commands chain the two steps and report the problem through usage(), and options.projectPath is set directly. A side effect is that build now also accepts -o=FILE. Tests should cover a missing value with the right wording, both = forms, an unknown option, and zero or two project files.